No test covers what the outputs window does when it is opened while the ident-number profile is already selected (`PHYS/IDENT_NUMBER_SELECTOR` set to 0). The tab count and which overview captions are visible are unchecked, both at opening and after the next change notice. That behaviour should be pinned so a regression shows up.

The existing overview tests open the window and then check captions. For example, the one just before this checks that the block captions show and the manufacturer labels are hidden. None of them sets `PHYS/IDENT_NUMBER_SELECTOR` before calling `Open()`. So the path where the window starts under that profile, and builds its tabs and captions from it, is not exercised. The state at opening probably comes from a different code path than the state after a change notice.

I'll write a test that sets the selector to 0, opens the page and asserts it is not null. It then checks that `TabStrip` has 5 tabs and that `lblTOT8` in `ctlMeasOutOView` is visible. Next it sends the same `Change` again and checks that `lblTOT8` is now hidden. That makes the difference between the initial layout and the layout after the next notice explicit. I use a single caption as the sample instead of listing every label, which keeps the test readable. Whether showing every caption at opening is the intended design still needs a look. For now the test records the current behaviour.